Every face the spotlight lists is clipped against every plane of the light View, and its overlay is then clipped against every plane of the screen View. Most faces lie well inside most of those planes, so nearly all of that clipping is wasted work on every frame. I want planes that cannot cut a face to be skipped for that face. The lit result must stay pixel-identical to today's, including for faces that only just touch a plane. Faces whose corners are not in the World's vertex table must keep being clipped in full.

Right now `spotlight_render` calls `clip_face` with `all_planes` for each entry in `light_view->draw_list`. `draw_overlay` then runs `clip_plane` for every one of `screen_view->plane_count` planes. Nothing checks whether a plane could cut the face at all, and a face far inside the frustum pays the same as one crossing its edge. The overlay polygon puts each corner's `camera_normal` into `camera_position`, so the screen View's planes have to be tested against `camera_normal`, and the light View's against `camera_position`.

The obvious shortcut is the per-vertex `outcode` that `list_mesh` already computes with `vertex_outcode`. I don't want to use it. It covers only the light View, and it is an exact inside/outside test. A corner sitting right on a plane counts as inside, yet the clipper's float blends of such corners could still come out on the far side. Skipping the plane would then change the output. Instead I move each plane inwards by a margin, scaled by the L1 norm of its normal, and skip a plane only when all three corners lie inside the moved plane. The error of a dot product over blended points is bounded by that norm times the largest coordinate times a small multiple of float epsilon. So a margin of 1e-4 times the largest absolute coordinate among all listed vertices, positions and normals both, sits far above any rounding. I gather that maximum in `list_mesh`, reset it at the start of each call, and scale it once after all meshes are listed. Only then can the inner planes for both Views be built. I still need to confirm that "inside" in the clipper and in `vertex_outcode` means `dot > d`, so the moved planes point the right way.

Vertices are shared by many faces, so I cache each vertex's inside bits in a vector parallel to `vertex_head`. The light View's bits go in the low 16 and the screen View's in the high 16, and they are computed only when a listed face first needs them. The sentinel is all ones, so a vertex truly inside 16 planes of each View just gets recomputed, which is harmless. The plane count is clamped to `kViewMaxPlanes`, which I'm assuming is at most 16 so the halves don't collide. A corner pointer outside `world->vertices` makes the whole face report no planes, so it is clipped in full as before.

The face's inside mask is ANDed over its corners. Its low half comes off the mask passed to `clip_face`, and its high half goes into `draw_overlay`, which skips a plane when its bit is set. `f->clip_mask` stays `all_planes`. Whatever reads it later behaves as before, which seems fine because only the planes actually run change, not the result. `<cmath>` is needed for `std::fabs`.

The margin is shared by both Views, since it takes the max over positions and normals together. That only makes it larger, hence more conservative, for whichever View has smaller coordinates. A NaN coordinate would behave oddly inside `std::max`. That probably doesn't arise, but it is worth a glance.

A test should compare rendered output with and without the skipping over a scene with faces well inside, straddling, and lying within the margin of a light plane and of a screen plane, and require identical pixels. It should also check that a face with a corner outside the vertex table is still fully clipped. Views with the maximum plane count should exercise the bit packing, and a second call to `spotlight_render` with different geometry should show the margin and the cache are reset.